The Markdown importer's front matter reading is too narrow. It only recognizes exact keys like "date", "created" and "updated", and treats all three as candidates for the date the note was written, so an "updated" value can become the creation date. It drops every other member, such as status or attendees. When the YAML fails to parse, it silently discards the whole front matter. Notes from real apps use "Created", "created_at", "Creation date" and similar keys. Their front matter is often not strict YAML, as in "title: Re: budget".

Wanted:
- Keep the creation date and the modification date apart.
- Recognize the common variants of each key.
- Keep a bounded set of other members as short properties.
- When parsing fails, still read the front matter line by line.
- Report, rather than hide, YAML that does not parse and dates that do not read.

Today `FrontMatterParser::members()` keeps a fixed array indexed by the `Member` enum. `memberOfKey()` matches a key exactly against `kMembers`, and only the first occurrence of each member is kept. `readFrontMatter` then tries date, created and updated in that order through `parseTimestamp` and takes the first that reads. Any `Unreadable` is swallowed with a bare return, so the title and tags are lost along with the rest. The cause of each complaint sits right here. Exact matching misses "Created" or "created_at". Lumping updated in with the written dates conflates two meanings. The catch gives nothing back to the user.

Widening `kMembers` would mean listing every spelling and still losing everything else. Instead I want the parser to hand back every top-level member in order, as a key text plus its node. The meaning then gets decided afterwards, by a role table. I fold keys to lower case with spaces, "_" and "-" dropped. Title, created, modified, tags and aliases each get an ordered list of keys, and anything else is a property. Within a role, members are stable-sorted by the key's rank. This makes "created" win over "date" wherever it stands in the file, and the first member of a rank still wins among duplicates. The created dates and the modified dates each go through `readWrittenDate`, into `note.date` and `note.modified` respectively. When none of a role's members reads as a date, the first scalar is named in `note.faults`, quoted and cut to 40 bytes. That date also stays as a property line, so what it said is not lost.

Keeping arbitrary members opens a size problem, because a plugin's front matter can run to megabytes. The parser therefore takes a room object, `MemberRoom`, which decides per key. Role members are always kept. Properties are kept up to 64 of them, and only if the key is at most 100 bytes. Lists passed to `value()` with a limit stop collecting past 500 bytes. An anchored list under such a limit is skipped and copied from the held anchor, so the anchor room still bounds it. `fit()` then cuts texts on a UTF-8 boundary. `propertyLine` joins entries with ", " and ends an overlong value with "…". The caller stops adding lines once 16 KiB is used.

For YAML that does not parse, `Unreadable` now carries a reason built from libyaml's problem and line. It can also say "an alias names no anchor" or that lists nest too deep. The caller records a fault and falls back to a lenient reader. That reader handles:
- one "key: value" per line, with quotes stripped;
- "key: [a, b]" as a list;
- "- entry" lines under a key with an empty value;
- comments and indented lines, which it passes over.

Control characters other than tab become spaces. A key with no value and no entries ends up holding nothing.

Outside this file, `MarkdownNote` needs `modified`, `properties` and `faults`. `itemFromText` has to take file times and a faults vector, carry the properties over, and pass the note's faults on. The dates now come from the date-forms module rather than `local_time`.

The tests should pin down several outcomes:
- "created" preferred over an earlier "date".
- "updated" alone giving no written date, and nulls no longer falling through to updated.
- "title: [oops" becoming title "[oops" with tag "a".
- An unpairable "\uD800" escape leaving the title exactly as written.
- Properties capped in count and size.
- Fault messages for broken YAML and for unreadable dates.